The water users sheet and the scenario water users sheet each build their month and attribute columns and their per-user cells with their own copy of the same code. They must always match, but today they could drift apart. Both sheets should share one definition of these columns and cells.

Right now waterUserSheet and scenarioSheets each append monthColumns() to the header. Each marks every column numeric except the leading text ones, which is a hard-coded 4 in one and 5 in the other. Each then appends the names of the water user attributes. For every row, both write the twelve coefficients, with blanks where a user has fewer, and then the attribute values in column order. I'll move the header part into addWaterUserColumns. It works out the number of text columns as the header size minus one, since Order is the last column so far and is itself numeric. It returns the attributes so the caller can pass them to waterUserCells, which produces the cells that follow Order. Both functions get declared in the header next to scenarioSheets, with a forward declaration of WaterUser.

I am deriving the text-column count rather than passing it in. That removes the magic 4 and 5, but it only holds if every caller ends its header with Order. The comment says so. A test should check that both sheets keep the same numeric flags as before. The columns before Order should be text, and Order and the months numeric. It should also check that a user with fewer than twelve coefficients still gets blank month cells.